Names files and fonts that are not plain files get one vague refusal today. Folders and devices both read "not a regular file", and a named pipe makes the tool wait for a writer. The tool should refuse each of them at once and say what the path actually is: a folder, a device or a named pipe. It should treat this as bad input, which gets its own exit status, not a generic tool failure.

Today readNamesFile refuses a folder and a symlink to /dev/zero with the same words, "' is not a regular file", and throws a plain ToolError. A FIFO is not in the test list, and opening one for reading would block until some writer appears. So the check has to look at the file's type before anything opens it. It also has to name that type, so the user can see why the path was turned down. I want the refusal to be a BadInput, the same kind the font side now throws for a missing face or a folder path. The command tests expect exit status 2 for these cases where they used to expect 1. The large-file refusal keeps its message and now also has to come as BadInput.

The test should pin down the exact text of each refusal. A folder gives "' is a folder, not a regular file". The symlink to /dev/zero gives "' is a device, not a regular file", which means the link is followed rather than reported as a link. A FIFO made with mkfifo gives "' is a named pipe, not a regular file". The test also catches BadInput rather than ToolError. The mkfifo call needs sys/stat.h and is guarded off Windows, along with the device case. The over-16-MiB case keeps its message about 16777217 bytes.